Every frame code the PBX can send is hard-wired into one switch in LinkClient's frame dispatcher. That includes codes for charge, room, call-record, queued-call and key-label events that this build does not handle yet. A subsystem that wants to handle one of those codes has to edit the link client's dispatcher. Subsystems should be able to claim frame codes themselves before the link opens, and the protocol's own codes should keep behaving as they do now.

Today DispatchFrame parses the frame, calls the observer, and then switches on f.code. The reply-ending codes go to EndOfReply. The keep-alive poll sets state_.keepAliveDue. Login, media and dial-request frames go to their member handlers, and display and status frames go to the sink. The unused control codes and the not-yet-implemented event codes are ignored. Since every code lives in that one switch, the link layer has to know about every panel that will ever exist. I want the dispatcher to be a table keyed by frame code that LinkClient owns and exposes through Handlers().

The constructor fills the table with the protocol's entries in RegisterProtocolHandlers. The charge, room and key-label codes stay registered as ignored, so a subsystem can take one of them over later. Registering the same code twice is a programming error, so I abort instead of carrying the mistake into runtime. I am not adding a lock: the receive thread reads the table on every frame, so OpenLink seals it before creating the socket, and after that point registration is closed. The threading comment at the top of the header has to say this. It also has to say that the "window thread only" rule is really "owner thread", because the command-line client drives Connect from its main thread.

Tests should check several things. Each protocol code still reaches the same effect as before. A code registered twice aborts. Registering after OpenLink is refused. An ignored code, once a subsystem takes it over, reaches that subsystem. The sink calls in the new handlers go through Post with event objects, which matches how OnLinkFailure now reports link errors.